Closing the program deletes every file in the shared temp folder, including working copies that another running copy of the program is still editing. The main window should clean up only the working copies it created. Closing is also inconsistent: if the user answers the save question for some documents and then cancels on a later one, the earlier ones are already marked as answered, so they later close without asking. Nothing should be marked as answered unless the whole close goes ahead. Saving and working-copy naming should also live in one place.

Today `TMainForm` owns all working-copy handling. `workingCopyFor` picks `base/temp/<name>`, or a numbered variant if another open document uses that name. `m_tempListing` is refreshed in `FormCreate` and on every `WindowActivate`. `FormDestroy` refreshes that listing and removes every file in it, so it deletes whatever is in the temp folder, whoever put it there. Two running copies share `m_paths.temp()`, so the first one to exit wipes the other's working copies. A folder listing cannot tell whose files are whose. The fix has to record which files this instance created and remove only those.

I'm moving this into a separate `WorkingCopies` object. It is built from `paths.temp()`, owned by the main form through a `unique_ptr`, exposed through `workingCopies()`, and passed by reference into each `TMDIChild`. `FormDestroy` then calls `removeAll()` on it. `CreateDocumentWindow` takes the working copy as an argument, so the caller decides the path. `m_tempListing`, `refreshTempListing` and `workingCopyFor` go away, and `event` becomes a plain pass-through. Saving moves to the document as `saveWithDialog`, with the file writing in a separate saver. That drops `saveDocumentOf`, `saveOnce` and the `QSaveFile` include from the main form. `showLastModified` is added so a save can update the side panel's date without resetting the owner.

For closing, the old `confirmCloseAll` called `setCloseConfirmed(true)` on each document as soon as it was answered. A Cancel on a later document still left the earlier ones flagged. Now `closeEvent` sets the flag on every document only after all questions pass. Both the main form and a single document's `closeEvent` go through a shared `confirmClosing`. It takes `QPointer`s, probably because a document can be deleted while a dialog is open, and it takes a callback to `ApplicationEvents1Exception` so a failed save gets reported and does not leak out of the event.

Tests should cover these cases:
- `removeAll` deletes the working copies this instance created and leaves a foreign file in the temp folder alone.
- Two documents with the same file name get different working copies.
- Cancelling on the second of two modified documents leaves the first unflagged, so it still asks when closed.
- A failed save reports through the callback and keeps the window open.